Today the Find-profile button's logic needs its caller to run the folder dialog and pass the chosen folder in. That leaves the dialog out of the flow being tested. The button should ask for the folder itself, still refuse folders without prefs.js, and be testable end to end through the user-interface abstraction, the same way New-profile works.

Right now AddPortableProfile takes the chosen folder as an optional string. Whoever handles the button has to open the folder dialog, turn a cancel into nullopt, and pass the result in. The function then rejects a missing or empty folder, checks for prefs.js and shows an error box when it is absent. I want the dialog inside the function: it should call ui.ChooseFolder with the LANG_PORTABLE_SELECT_PROFILE text and then keep the same checks. This matches CreateNewProfile, which now asks through ui.AskNewProfile instead of taking a request struct. The alternative of keeping the parameter would leave two shapes for button handlers.

The header comment and declaration drop the parameter. The callers probably need updating too, which still needs a look. In the tests, a helper should queue an answer in ui.Folders. Tests that asserted ui.Calls was empty must now expect a ChooseFolder call. They should pin the prompt text, that a cancel shows no error, and that a folder without prefs.js gives one error box.